When a removal's amount is left blank, the amount check always reports the result as unknown. That is true even when the holding's total is not above zero. Removing something cannot lift a holding above zero, so that case should be reported as a definite failure.

Right now `amount_test` returns `Test::kUnknown` as soon as `removal.blank` is set, before it looks at the holding at all. Only non-blank removals get judged on `rounds_above_zero(holding.totals[total])`. That is too cautious. A blank amount only hides how much is taken off, and taking off can never raise a total. So if the holding already fails `rounds_above_zero`, the answer is `kFails` whatever the blank hides.

I'll compute the above-zero check first and return `kFails` when it is false. Only after that does blank mean `kUnknown`, and non-blank means `kPasses`. The non-blank behaviour stays the same. A short comment will record the reasoning, because the ordering looks arbitrary without it.

Callers that handle `kUnknown`, probably through `raise_blank`, will now see `kFails` for blank removals on holdings that are not above zero. They still need a look.

Tests should cover four cases:
- blank removal on a holding not above zero gives `kFails`
- blank removal on a holding above zero gives `kUnknown`
- non-blank removal on a holding above zero gives `kPasses`
- non-blank removal on a holding not above zero gives `kFails`